The level slider (icon, label, live value readout and optional caption) and the glyph icon set it uses sit inside the radio screen's folder and are tied to the radio styling. That keeps other screens from reusing them, so they should become shared widgets any view can use without depending on radio-specific code. The radio screen's cards should keep looking and behaving as they do now. Separately, the Mic Boost caption in the Levels card says 6× is the default. It should say 3×, in both English and Thai, so users are not told the wrong baseline.

Today LevelsCard builds three LevelSlider rows: Mic, Mic Boost and Playlist. It includes the slider header from the radio screen folder and passes RadioGlyph::Kind values for the icons. The slider itself draws its icon, monospace value font, groove colours and caption styling through RadioStyle, and it uses a plain QSlider. Because of that, the slider and the glyph set can only be used where the radio styling is available. I am moving LevelSlider into the shared widgets folder and moving the glyph set there as GlyphIcon. Inside the slider, the RadioStyle calls become ViewStyle calls, and the caption comes from the shared ViewStyle::caption helper rather than setting its own font scale and grey colour.

I could keep RadioGlyph as an alias or leave a forwarding header in the radio folder, but that leaves two names for one thing and keeps the dependency the move is meant to remove. Instead I am updating every user directly. In this card that means the include path plus three icon kinds: mic, equalizer and musicQueue. AudioSourceCard, with its tile specs, duck slider and mute icon, and InlineStreamConfigEditor, with its gradient tile, tune chip and server field, need the same rename. Elided_label, labeled_field and synced_line_edit are moving to shared widgets too, so their includes change as well. Other radio views probably still refer to RadioGlyph or the old paths, so I will search the project for the old names before building. The slider's underlying QSlider becomes a JumpSlider. That changes how clicks on the track behave, so I want to check the boost slider's 1.0–8.0 mapping over kSteps still feels right.

I am also correcting the caption while I am in this file. The Mic Boost text currently names 6× as the default, and it should say 3× in both the English and Thai strings. The two strings must stay in step. I still need to confirm that the view model's initial boost value really matches 3×, so the caption does not drift again. 3 falls inside the slider's 1.0–8.0 range, so the display maths is unaffected.

The object names micVolumeSlider, micBoostSlider and playlistVolumeSlider, the colours, the ranges and the valueMoved wiring to setMicVolume, setMicBoost and setPlaylistVolume all stay as they are, so existing lookups by name keep working. A test should find micBoostSlider and check that its caption text mentions 3× in the active locale. It should also move each slider and verify that the matching view-model setter receives the mapped value at both ends of the range.